When reading the tape or the auxiliary area, nothing downloaded is kept in the user's folder. A stopped or failed read loses everything, and the next attempt has to start from the beginning. Downloads should be kept so that a later read can resume and all three wizard steps work from the same kept copy.

Today step 1's ReadTape calls TapeDownload straight into the presenter's own tape_. Step 2's ReadAux calls AuxDownload into its aux image. Both always start from zero, and nothing is written to the user's folder. Step 3's Restore also uses the bare device link. A single kept-download object has to serve all three steps, and step 1 is the presenter the other two already reach for PasswordBytes, Services and LastResponse. So I give Step1Presenter a kept_ member built from services.kept_downloads and a Kept() accessor beside LastResponse(). I put kept_ after tape_ so it is constructed after the image it watches. That one object lets step 1 check the kept aux together with the tape, lets step 2 resume the aux, and lets step 3 record through the device link.

The edge cases are these. If beginning the read fails, the step returns LinkError. A cancelled read shows a stopped message that reports what was stored. ReadTape needs scratch aux storage when there is no next step yet. Once the read has begun, EndArea is called whether it succeeds or not. Tests should pin down two things: a stopped tape read resumes at the stored offset, and step 2 sees the same kept object that step 1 holds.